The valuation program cannot be used from the keyboard alone. Tab moves through the five input fields on the main window and then stops short of the Predict arrow. A user who cannot use a mouse can fill in a postcode, bedrooms and property type but cannot start the valuation. On the report there is also no known keyboard route back to the main window for another evaluation. The whole round trip should work with Tab, arrow keys, Return and Space: fill in the form, run Predict, read the report, and go back to a cleared form.

Today frm_front::buildInputs chains setTabOrder only across the five fields, from m_postcode to m_purchasedAgo. The Predict arrow is an SvgPicture named Image3 whose only action is an onClick hook, so it is probably never in the focus chain, or never acts on a key. Activating it from the keyboard is what I need to make work. I will extend the order to take in m_predict and the link below it. I also want Return in any field to act like Predict, and captions to name their fields. Those need their own unit tests in the main-window and report suites. Here I want one program-level test that exercises the real path a keyboard user takes.

The test should not set focus directly. That would hide exactly the gaps it is meant to catch. So I am adding two small helpers. press sends a key or a typed string to whatever QApplication::focusWidget reports, and asserts that something has focus. tabTo presses Tab until the target, or a child of it such as a combo box's line edit, has focus, and gives up after 12 presses. The cap keeps a broken chain from looping forever, and a false result reports which stop was unreachable.

The flow is as follows. Make front the active window. Type "AB1" into the postcode. Press Down on bedrooms. Clear and type "Detached" into the property type. Tab to Image3 and press Return. Then check that the report is visible, that LBL_AVERAGEPROPERTYVALUE reads "£250,000", and that the buffer holds the expected estimate. Next, activate the report, tab to its Label7 and press Space. I need to check that Label7 takes focus and acts on Space. After that, front should be visible again and the report hidden. The postcode should be empty and bedrooms should read "2". I still need to confirm whether "2" is the reset default or the choice kept from the Down press.